The D3D screen canvas can draw free textured vertices only as a triangle list, so callers that already hold triangle strips or fans have to expand them into lists first. Textured vertex drawing should take the primitive kind (strip, fan or list) and draw each one correctly, including lists long enough to be split into several batches. Strips must keep their winding and fans must keep their centre at every cut.

Today DrawTexturedVertices trims the count to whole triangles and pushes the result through its own loop, cutting every kBatchVertices vertices. That only works for lists. DrawInBatches already splits line strips and fans correctly, but it draws untextured and treats every joined kind as sharing one vertex. A triangle strip cut that way would break the triangle that spans the cut and would flip the winding of the next piece. So I'm adding a kind parameter to the interface, and every implementer has to follow the new signature: the DDraw7 platform, the image canvas, the recording canvas and the test stubs. In the D3D canvas I map the kind to a D3DPRIMITIVETYPE and refuse unknown kinds. Then I reuse DrawInBatches with an optional texture, so the batching logic lives in one place.

DrawInBatches then needs a per-kind overlap: one shared vertex for line strips and fans, two for triangle strips so pieces stay even. Lists get rounded down to whole primitives, using units of 3 for triangle lists and 2 for line lists. The loop should stop after a short piece. A test should draw 1000 numbered vertices of each kind and check that every piece has the right type, starts where the previous one demanded, and that the triangle count is preserved.